When the data folder or the open notes file disappears while a notes entry is being edited, saving writes through the still-open handle into a file nobody can find again, and says nothing. The user should instead get a clear message naming the file and the reason, with Enter to retry or Esc to cancel. A failed open should also say why it failed, not just which file. Unsaved notes should be kept in a recovery file, marked as plain text, and the user told about such files when opening that entry again.

Today ensureOpen tries to open session.notesFileName read-write and, on failure, shows only the failure text plus the file name. The DOS error code is compared and then dropped. saveDirectory loops, returning on resultState 27 and otherwise going on to write through session.handle. Nothing checks that the file is still where it was opened. An open handle keeps working after the folder or file is removed, so the save lands in a file the user can no longer reach, and no error is raised.

I'll keep the error code in ensureOpen and add errorWordText(err) as a second line of the box. Then I'll add a small check, notesFileMissing, that saveDirectory runs at the top of each pass. It returns an empty string when there is no open handle. Otherwise it calls enterDataFolder, and if that fails it reports the folder with the error word. If that works, it looks for the file with findFirst. I search rather than open on purpose: our own handle may deny sharing, so an open could fail even when the file is present. When the check reports something, I move the handle out of the session, set session.handle to -1, and pass the handle to showFileError with the "Check disk/drive… Enter… Esc" lines, then continue. I expect showFileError to close the handle it is given, but that needs a look. On the next pass the handle is negative, so the check passes and the later write path has to reopen through ensureOpen. If the file is still gone, that reopen fails with a reason, and Esc is caught by the resultState test at the top of the loop.

Besides the save check, I'll add recovery for unsaved notes. notesRecoveryBase combines the notes file name with the current entry number, so each entry gets its own recovery name. NotesStore::keepUnsavedText writes the buffer through keepInRecoveryFile, with a header naming the entry and the file and warning that the text is plain, not enciphered. openNotesEntry then calls announceRecoveryFiles for that base, so the user hears about leftovers when opening the entry. The recovery helpers probably create their files exclusively, which explains the new createNew on the file layers, including the fault-injecting one. I still need to confirm that every Files implementation gets it.

Tests should use the faulty file layer to remove the data folder, or just the notes file, after opening. They should then check that a save shows the "is no longer in" or folder-error text, drops the handle, and still honours Esc. Another test should check that a failed open shows the error word. Finally, unsaved text should end up in a recovery file under the entry-specific name with the plain-text header, and reopening that entry should announce it.